The main-file header check rejects a header line only because it is long. Today a line past a fixed byte bound is refused whatever it holds, and the user is told the access code, password or start date is wrong even when it is right. This is misleading and arbitrary. Each of the three header lines should be judged by its content alone, whether it is a few bytes, a little over 8 KiB or several MiB long. Length in bytes and length in characters (Cyrillic as well as ASCII) should not matter, and a missing final line end should not matter either.

Today `checkMainFileHeader` caps each header line at `kMaxHeaderLineBytes`, and a line over that cap fails its own check. The existing table test pins this down. A first line of cap-many bytes followed by the real header gives `WrongAccessCode`. So does a 3 MB first line that ends in the correct code with no line end. An over-long second line gives `WrongPassword`, an over-long third line gives `BadStartDate`, and lines exactly at the cap pass. The outcome is decided by size, not by whether the line ends with the code, holds the password or ends with a valid date.

The cause is the bound itself. The obvious fix the code invites is a larger constant, but that only moves the failure to a bigger file. A byte bound also sits badly with multibyte text, because a cut can land inside a Cyrillic character. I would rather drop the notion of a maximum header line. Each line should be read whole, or at least as much of it as the check needs, whatever its length. The line reader now appears able to read a line of any length in pieces and give the same line and numbers as a short read, so the header check can probably rely on it rather than on its own cap. That still needs a look. So does how the password comparison handles a multi-megabyte line, and whether the code and date checks need only the tail.

Edge cases follow from the content rules. A long first line that ends in the right code is fine. If the code appears only inside a long first line, followed by other text, that is `WrongAccessCode`. A long first line that is the whole file and ends in the right code passes the code check and then fails with `WrongPassword`, because there is no second line. The removed 3 MB case expected `WrongAccessCode` here, so that expectation flips. A long password line must match when the user types the whole thing in the way the short cases already accept. One extra character typed must fail. A long second line with only the short password typed must fail. A long third line ending in the date passes, and one ending in an impossible date such as 2023-02-29 gives `BadStartDate`. `startDate` must equal `kDate` exactly when the outcome is `Ok` and be invalid otherwise.

In this file I take the five length-bound rows out of the table test, since they assert the behaviour being abandoned. I add a separate test that runs one set of content cases across three padding lengths. Zero gives the short baseline. 8 KiB plus three bytes sits just past a likely piece or buffer size, and is probably near the old bound. `3 << 20` is far beyond any bound. The padding mixes "Ж" repeated with ASCII dashes, so lines are long both in bytes and in characters. A lowercased copy of the padding is what the user types for the long-password cases.

Each case gets a `SCOPED_TRACE` with its name and length, so a failure says which combination broke. The file is rewritten for every case through `writeAll` in one temporary directory. Only `outcome` and `startDate` are asserted. The test should pin the contract, not a buffer size: at every length the result equals the short-line result.

Elsewhere, the line reader's piecewise reading and its UTF-8 validity handling are what make long lines workable, and they have their own tests. The header check's implementation still has to lose its cap. If `kMaxHeaderLineBytes` becomes unused, it should probably go too, along with anything that documents a header line limit.